Hierarchical queries (START WITH / CONNECT BY) cannot be row-limited today. A WHERE clause that uses ROWNUM < n or ROWNUM <= n alongside START WITH or CONNECT BY is refused. FETCH FIRST / OFFSET after ORDER BY or ORDER SIBLINGS BY does not carry through either. Users need these to take the first few rows of an org-chart walk. ROWNUM should count the rows in hierarchy order after the WHERE filter, and FETCH should limit them after ordering.

At present the row-limiting rewrite rejects ROWNUM unless the comparison ends the text or what follows it is AND, a semicolon, ORDER or GROUP. So "WHERE ROWNUM < 4 START WITH ..." or "... ROWNUM <= 2 CONNECT BY ..." fails with the not-offered message. I will also accept START and CONNECT as the words that may follow. On the hierarchical side, translateHierarchicalQuery records the positions of the top-level clauses. It has no slot for the LIMIT that the engine writes for a ROWNUM or FETCH limit. The ORDER BY text and the SIBLINGS order run to the end of the tokens, so a trailing LIMIT would end up inside the order expression. I will add a limit position, make clauseEnd stop at it, and end both order texts at clauseEnd(c.order) rather than t.size(). Then I can append the limit after where, grouping and order in the final statement. There the rows come out in hierarchy order after filtering, which is the semantics ROWNUM has.

The tests should check several cases against the emp data. ROWNUM < 4 with START WITH written first, and ROWNUM <= 2 combined with a deptno filter and CONNECT BY written first, both keep depth-first order. FETCH FIRST 4 follows ORDER SIBLINGS BY ename. OFFSET 1 with FETCH NEXT 2 follows ORDER BY ename DESC. The expected first rows are KING, JONES, SCOTT, and BLAKE, ALLEN for the department-30 case.